The save-table test for the MIME configuration dialog builds its expected configuration lines with three small helpers of its own: drop a line, append lines, swap one line for another. The same expectations are now needed for the new icon and language settings dialog tests, and copying these helpers into each test file would be wasteful and would let the copies drift apart. The helpers should be shared by every dialog test that writes a save table, so each file states only its own cases. The MIME dialog test's behaviour and expectations should not change.

Today `SavesOnlyWhatWasEditedAndKeepsEveryExtension` starts by defining three lambdas, `without`, `plus` and `replaced`, inside the test body. Each takes a `Lines` vector by value and returns the changed copy. `without` erases the first element equal to a given string. `plus` appends a list. `replaced` overwrites the first match. The table of cases then composes them against `conf` (a copy of `kConf`) to spell out what the working copy should hold after OK. Examples are `noTypes` with both AddType lines taken out, or the vhost case stitched from `conf.begin() + 13` and `conf.begin() + 17`.

What drives the change is that the new icon and language settings tests need the same save-table shape. They install their own lines, apply an edit, and compare the result against the installed lines with a few edits. Those tests also run against the shared `DialogFixture` header. Lambdas local to one test can't be reached from another file, so I move them into that shared test header as free inline functions: `Without`, `Plus`, `Replaced`. The header then needs `<algorithm>` for `std::find`. They go next to `FilledLines`, outside the fixture, because they use no fixture state and the new tests call them while building `const` tables before any dialog opens. Making them fixture members would work for the calls inside `TEST_F` bodies, but free functions keep them usable anywhere. They also read more naturally in nested calls like `Plus(Plus(...), ...)`.

Because the header functions keep the lambdas' signatures and bodies exactly, the MIME test changes only in spelling. I delete the three lambdas and rename each call site to the capitalised form. Every expected vector is built the same way as before, so the test's meaning is untouched. The `using Lines` alias stays in the test. It is just `std::vector<std::string>`, so the header's explicit vector types interoperate with it, including the brace-initialised lists passed as `more`.

One edge case carries over unchanged. `Without` and `Replaced` assume the line is present. If it isn't, `std::find` returns `end()`, and erasing or dereferencing that is undefined. That was already true of the lambdas. In a test, a missing line means the table itself is wrong, so I leave the behaviour as it is rather than add checks that would change what the helpers do. What matters is that each table names lines that really are installed. In the new files, `kIcons` and `kLanguages` contain the lines their cases drop.

Other parts of the same shared header change alongside. `Install` gains a `version` parameter defaulting to "2.0.49", so existing callers, including this MIME test, keep the server version they had. There is also new fixture support for loading a configuration from the corpus. Neither touches the lines in this test.

For verification, the MIME save table itself is the test. Every row should pass exactly as before, which shows the shared helpers behave identically to the lambdas they replace. The new icon and language tests then exercise the same helpers from other translation units. That confirms the functions are usable outside the MIME test. Because they are `inline`, defining them in a header included by several test files does not cause link-time duplicate-definition clashes.